A settings file name that a client gives is checked against the settings folder when the name is checked, but the later reads, writes and removals still follow whatever links the path holds at that moment. A link changed in between can send them outside the folder. Every open of a client-named settings file should stay inside the settings folder, whatever happens after the check.

Today this file keeps the folder's name itself, in folder_name under folder_mux. settings_path checks a client's name with has_dot_dot and realpath. The file's own header admits the limit: a name stays inside only if nobody changes the folder's links between the check and the use. The opens that come later are plain path opens. Among them are the read in open_regular, norix::replace_file and the unlinks in save_settings, and none of them knows the folder. So the gap cannot be closed here alone. The folder has to be known where the opening happens, in the base layer, which can then open beneath it.

I'll make the base layer hold the confining folder. set_settings_folder and settings_folder become thin forwards to it, and the local mutex and string go away. Whether the base layer guards the name across threads as folder_mux did still needs a look. I'm keeping the realpath check, because it still gives a clear reason for a refused name; the header comment should say that. The callers in the other files move to the confined opens. A test should set a folder, check a name, swap a subfolder for a link pointing outside, and confirm that reading, replacing and removing touch nothing outside. It should also confirm that settings_folder() returns what was set.